The test helpers for Windows bitmaps fill in the same 24-bit bottom-up BITMAPINFO header twice: once to create a DIB section from test pixels, and once to read a window's contents back. If the two copies drift apart, say in bit depth, row order or compression, the pixels written and the pixels read would be laid out differently, and tests would fail or pass for the wrong reason. The bitmap description should be stated once and used by both helpers, with no change in behaviour.

At present MakeBitmap builds a BITMAPINFO by hand. It zeroes the struct and sets biSize, a width, a height, one plane, 24 bits per pixel and BI_RGB, then passes it to CreateDIBSection. ReadBack repeats the same field-by-field setup before taking a device context from the window to copy its pixels out. Both helpers rely on the same layout, bottom-up BGR24. Nothing ties the two copies together, so a future edit to one header would quietly break the round trip that the tests depend on.

I plan to move the header setup into a small inline function, BitmapInfo(width, height), that returns the filled struct by value, and have both helpers initialise a const local from it. Returning by value suits a plain struct like this and keeps call sites to one line. I prefer it to a function that fills a caller's struct, and to a macro. I keep the comment about the pixel layout on MakeBitmap, since that is where the caller hands in pixels, and give the new function a short comment of its own. The height is passed through as a positive number, so the bitmap stays bottom-up, matching ReadBack's description of the frames.

Behaviour should not change. Any test that already builds a bitmap and reads it back should produce the same bytes, so the existing round-trip tests are enough to check the refactor. On the library side, DibRowBytes now sits inside the anonymous namespace with a comment on row padding. The tests probably do not call it, but I still need to check that nothing outside that file used it.